The broken-file test currently works out the expected "Detected segment change in hex file" lines on its own. It parses each extended-address record and formats the base address inline. That is a second copy of formatting logic that the firmware fixture already has for its import transcript, so the two can drift apart and the test would then check the wrong text. The expected output for a partially handled file should come from the same source as the fixture's normal import prints, so both agree by construction.

Right now BrokenLoad goes through the first handledLines records of the CrLfFile. For each record whose type field, at offset 7 with length 2, is "04", it builds the segment-change message by hand. It takes the 4 hex digits at offset 9, shifts them left by 16, and prints the result in showbase hex after the fixed message prefix. That duplicates what Firmware::ImportLines presumably already produces for a full import. If the wording or the number format ever changes there, this test keeps its own stale copy.

I'd rather have CrLfFile keep the firmware's import transcript. It drops the last entry, which is the success line, so what remains is only the segment-change prints in file order. That leaves the file holding its records, its text, its line starts, and the segment-change messages a clean import would print. BrokenLoad then counts how many "04" records fall inside the handled prefix and takes that many leading entries from segmentLines. Because those lines are in file order, the first N lines match the first N extended-address records. I should check that ImportLines really emits one line per "04" record, in order, and that it ends with exactly one success line. If any other trailing line exists, popping only one would leave junk in the list.

The counting still uses the same record-type test as before, so the rule for which records count is unchanged; only the message text moves to the fixture. The cast to long for the iterator offsets keeps the compiler from warning about signed/unsigned mixing. I need to include <algorithm> for count_if. I can check this by asserting the expected output is the same as before for every handledLines value, including zero and the full length.